Reading a material answer currently builds a whole JSON tree of the answer's text before anything is taken from it, even though the record only needs a handful of top-level string and number fields plus three Base64 parts. Answers can carry very large values, so this costs time and memory for data that is thrown away. The answer should be read in a single pass that keeps only what the record uses. Nothing visible may change: the same outcome, the same record fields and the same log lines as today's reading, for every input the parser might see.

Today ParseAdvertisementResponse takes the answer's string in place, hands it to JsonValue::ParseFromJson, returns kNotJson on failure and kNotObject when the result is not an object, and then runs ParseAdvertisementDataInfo, ParseMaterialDataInfo, ParsePendantDataInfo and the three nested-part readers (app box, third app, ad logo) on that tree. The tree is the expensive part: every nested value, however large or deep, is materialised only for most of it to be ignored.

My plan is a one-pass reader that walks the text once, writes the answer's own string and number keys straight into the record, and sets aside the raw strings under "app_box_open_app_data", "third_app_data" and "ad_logo_data". The three nested readers then take a source that is either the tree or that pre-extracted string, so the Base64 decoding, warnings and the "appbox third app info" log stay shared code rather than a second copy. I could instead keep the tree and just trim copying around it, but that leaves the cost where it is. Rewriting the nested readers separately for the new path would let the two drift apart, which is exactly what I must avoid.

The hard part is matching the tree reading exactly. Duplicate keys must resolve as the tree does: the last one counts, whatever kind either value has. A key inside a nested object must not touch the top-level field of the same name. Escaped keys have to be unescaped before matching, so "task\u005fid" is task_id, while a key carrying an escaped NUL must not match. Trailing whitespace is fine; trailing garbage or a trailing comma is not JSON. Nesting deeper than JsonValue::kMaxDepth has to be rejected the same way the tree parser rejects it, so an input sitting just at the limit and one just past it both need checking. Numbers need the same treatment AsString, AsInteger and ReadPositiveInteger would give: negatives, fractions, -1e300, a value at the unsigned 64-bit maximum, booleans, null, arrays and objects in a number or string slot. Top-level arrays must still be kNotObject.

Beyond the model and its header, the fuzzer should also run the tree reading alongside the real one and abort when outcomes differ or, for records, when the mapped records differ, so random inputs keep checking the equivalence.

In the unit test I want a helper that reproduces the current tree path literally, and a test that feeds both paths a list of texts: the full fixture, an empty object, the escaping, trailing-data and depth cases above, and, for every key of the fixture, that key repeated before and after the body with a spread of other values. For each text the outcome, the record map and the full log sequence (level, function, file, text) must be identical, since the logs are part of the observable behaviour.